A call to the VELK service has no limits today. If the service stops answering, keeps sending forever, trickles bytes slowly or sends far more than any real answer, the client waits or buffers without end, and a tool such as a migration simply hangs. Every call should give up after a bounded time and a bounded amount of data. It should then fail with a message that names the URL and the limit that was hit. Callers need to be able to tell that a call was given up this way, because the service may still have carried it out. They also need to be able to set the limits.

Right now, `begin_call()` frees what the previous call left in the engine, clears the TLS failure reason and reports whether there is an engine. Nothing in the client limits how long the engine waits to connect, to send or to receive, or how much of an answer it takes in. The engine treats a zero wait as no limit, so a silent peer or one that streams an endless text element keeps a call alive for as long as that peer likes. Memory grows with it, because the engine deserialises the answer.

I want limits at two levels. The first is a per-step limit: connecting, including the TLS handshake, and going idle with no byte moving either way. The second is a limit on the whole call, and it has to grow with the size of answer that is allowed. A call with a small answer gets 1 MiB. The users list is the one answer that can be large, and its limit comes from the engine's own maximum of entries times the largest escaped entry, which I round up to 144 MiB. So `begin_call` takes the answer size as a parameter, and the old signature forwards the default. For the whole-call time I allow twice the idle bound for the service's own work, plus the time the largest answer takes at 512 KiB/s. With the default 30-second idle bound that gives 62 s for a small answer and 348 s for the list.

I could set only the engine's own timeouts and `recv_maxlength`. But the failure would then come back as a generic engine fault that does not say which URL or which bound was hit. Those settings also cannot cap each wait at whatever remains of the call's total time. So I wrap the engine's `fopen`, `fsend` and `frecv`: the constructor saves the originals and puts bounded versions in their place, and those versions reach the client through `soap->user`. Each wrapped wait uses the smaller of its step and the time left. It never passes zero, because zero means no limit, and it is given as negative microseconds. The receive wrapper also counts bytes against the answer limit. I still set the engine's `recv_maxlength` and `transfer_timeout` as a backstop, a little looser than my own bounds so that my wrapper names the bound first. That backstop is also what ends a TLS record arriving one byte at a time inside a single engine read, which can run up to two seconds late.

When a call is given up, `abandon` keeps the first reason in the form "Call to <url> abandoned: …" and clears `keep_alive`. The connection is then in an unknown state and must not be reused. `begin_call` clears the stored reason at the start of each call. `failedOnBound()` reports it, and `setBounds` applies new limits to the calls that follow.

The callers need attention too. The users-list call should pass the larger limit. A migration that stops on an abandoned call has to say that the target may have created that user anyway, since a request that was sent may have been carried out. That wording probably lives in the migration code, and I still need to look at it.

Tests should cover each kind of misbehaving peer over plain HTTP on loopback. One peer stays silent after reading the request. Another streams endless text as fast as it can, and a third trickles one byte every 100 ms. For the connect bound, a listener with a full backlog leaves the connection attempt waiting. Each case should fail within its bound, report `failedOnBound`, and give a message naming the URL. A migration test with `answer_bytes` set to 1024 should show that an oversized answer in the middle stops the run, reports what was moved and what was not, and warns that the user may have been created.